The bit reader's peek in the deflate block decoder assembles its window one byte at a time, with a bounds check for every byte. The block walk peeks once per symbol, so this loop sits on the hot path of decompression. Peeking should be cheaper away from the end of the input. Its results must stay exactly the same, including near the end of the buffer.

Today peek(n) gathers four bytes starting at bit_ >> 3 into a uint32_t, checking each index against bytes_.size() and treating missing bytes as zero. It then shifts by bit_ & 7 and masks to n bits, where n is at most 25. Since a walk calls this for every symbol, the four checked loads and the ORs add up. When at least 8 bytes remain on a little-endian host, I can replace them with a single memcpy of 8 bytes into a uint64_t. memcpy avoids alignment and aliasing trouble, and the native byte order then matches the LSB-first bit order. I keep the byte loop as the fallback for the tail and for big-endian hosts, widened to 64 bits so both paths share one shift-and-mask. The shift is at most 7 and n is at most 25, so 32 bits would be enough. The extra loaded bytes are masked away, and the cast back to uint32_t keeps the result identical.

A test should compare peek against the byte-wise result at every bit offset near the end of a buffer. It should cover the boundary where byte + 8 equals the size, the exactly-8-bytes case, and past-the-end positions, where missing bytes must still read as zero. It should also cover n up to 25 at each bit phase.